Several source files, this test file among them, have drifted from the project's formatting style. Some lines run well past the column limit, some `case` labels are indented differently from the rest of the code, and one long brace list of strings is packed unevenly. Review diffs and blame get noisy as a result, and any automated format check flags these files. I want the files brought into line with the configured formatter's output, with no change in behaviour. Every test should keep checking exactly what it checks today.

In this test file, `pair_greys` maps raw colour bytes to greys through a switch. Its `case` labels sit one level deeper than the switch itself, which the formatter probably rejects. The signature of `tile_value` and the `kGreys[...]` expression in the nearest-mapping test both run past the column limit, which is probably 100. In the `CommandLine` test, the loop over `--help` fragments packs several strings per line unevenly, and one line of it is also too long. The other changed files show the same kind of overlong lines: `level_code`, `grey_colours`, `mode_colours`, `build_clip_program` and the encoder's `main`.

The fix is to run the formatter over each affected file rather than hand-wrap the worst lines. The result then matches what a format check expects, and it will not churn the next time someone formats. For the `--help` list the formatter puts one string per line. That is longer, but it is stable, and adding a new option later becomes a one-line change. I am not going to rewrite any logic, rename anything or reorder anything while I am here, because mixing real edits into a reformat would make the change much harder to review.

The edge cases are about meaning, not layout. The switch in `pair_greys` must keep every `case` value and its grey: 0→0, 11→68, 12→108, 15→149 and 1→255, with the `default` still calling `ADD_FAILURE`. The `--help` list must keep exactly the same strings, including the odd fragments "[256;" and "[x4]", because those match text in the usage output. In `pack_codes` the wrapped shift has to keep the `<<` attached to the `level_code(...)` result with the same precedence, and whitespace alone guarantees that. In the encoder's `main`, the `build_raw_codebook` call must keep the same three arguments in the same order.

Since no behaviour changes, no new test is needed. The existing suite should pass exactly as before. That includes the player tests whose `PlayCase` entries are rewrapped, and the `CommandLine` test, which still looks for each fragment in the `--help` text. Running the formatter in check mode over the touched files should report nothing left to change. I still need to look at whether other files in the tree have the same drift, so this does not have to be done twice.